Between decks, the PDF renderer's worker processes keep the last rendered PDF open. Nothing of a finished deck should stay open once it is done. The caller needs a way to have every running worker let go of its file. If a worker does not answer, the renderer should be treated as broken.

Today a PageRenderer keeps its workers alive from file to file. Render hands them a RasterRequest, and each worker probably keeps the document it last opened until the next request arrives. After the final deck, then, a worker still holds that PDF, and the file cannot be fully released. I want to reuse the request path I already have instead of inventing a separate message. An empty RasterRequest, with no file, should make each worker close what it holds and answer at once that it has nothing. Because of that, CloseFiles is only a thin call into Render, with an empty written vector and a throwaway error string. I still need to check that the worker side really treats an empty request as "close and answer".

There are edge cases. If there are no workers, or the renderer is already broken, I return !broken_ without sending anything. A worker that hangs must not block forever, so the keepGoing callback only allows up to five seconds via a steady_clock deadline. If the time runs out, Render fails and presumably marks the renderer broken. OfficeSession gets a noexcept wrapper that drops renderer_ whenever CloseFiles fails or throws. The header also needs to declare CloseFiles. The test should call CloseFiles after a run and check through /proc that no worker has a .pdf file descriptor open.